Several member grid builders each fill a ColumnSchema field by field, duplicating the same header, hint, kind, attribute, missing, width and items assignments. A helper for this already exists but sits with the member rules code. Column construction should live with the grid schema and be shared by every builder.

Today Make_Column is declared next to MemberRules and defined in this file, even though it only builds a ColumnSchema from plain declaration fields and has nothing to do with member rules. That placement probably explains why the other grid builders ignore it and set the fields by hand. I'm moving the declaration beside the ColumnSchema struct, keeping the `items = {}` default, and moving the definition into the grid code near Paste_Error_Text. Numbered_Grid stays here.

Then each builder calls Make_Column. Ones without hints pass kNoText. That is fine only if kNoText equals ColumnSchema's default hint, which I still need to confirm. Builders that set hidden or reset afterwards keep those assignments, and one keeps its EditableDropDown default item through a conditional argument. A test should check that each rebuilt grid has the same columns, field for field, as before.